The alarm window's two buttons, "OK" (stop reminding) and "Snooze" (remind me later), are image buttons, and clicking them does not act on the reminder. They should redraw like the other image buttons and then dismiss or snooze the alarm through the window that contains them.

TImageButton already has click handlers for the message box buttons. Each one redraws through DrawFace and then acts on the owning box, which it finds by casting the parent window. The reminder window needs the same kind of handler, but none exists for it yet, so its image buttons have nothing that forwards a click. I am adding two handlers, one for "don't remind more" and one for "remind me later". Each calls DrawFace, casts Parent() to TFormRemindeNow, and calls that form's ButtonDontRemindeMoreClick or ButtonRemindeMeLaterClick with the same sender. This matches the existing handlers, so the button stays a thin forwarder and the alarm logic stays in the form.

The dynamic_cast covers the case where the button is not parented by that form: the handler only redraws and does nothing else. The header needs the two declarations, and this file needs to include the form's header. The form's two Click methods have to be reachable from here, and wiring the handlers to the buttons probably happens in the form, which I still need to check. A test should confirm that each button calls the matching form method exactly once, and that a button parented by some other window only redraws.